The perspective, plan and section drawings each carry their own copy of the station-label logic: the helper that builds a station's name (with its index in brackets when the "Nom+Indice" option is chosen), the offset of half the letter height, and the brush used when writing each label. The same goes for the loop that grows the drawing extent from its projected corners. The copies can drift apart, so a fix made in one view silently misses the others. The views should share one definition of each, and labels and extents should come out exactly as they do today.

In DessinePlain, the perspective drawing works out a `decalage`. It is zero unless `o.Texte_Station > 0`, in which case it is `s.DemiHauteurEtiquette(o.Police_Station, p.Echelle)`. A local `etiquette` lambda then sets a clear white brush and writes `NomStation(station, o.Texte_Station)` at the point shifted by that offset on both axes. NomStation is a file-local function. DessinePlan does the same with a variable named `d`. DessineCoupe does it with `ho` and a function it calls `Etiquette`. TPerspective::Dimensions and TPlan::Dimensions each hold the same four min/max comparisons, all guarded by `i == 0`.

I am folding the label behaviour into a small callable class in the shared surface header, EtiquettesStations. It computes the offset once in its constructor and is called through operator() with a station and a point. Because the existing call sites already call `etiquette(station, pt)`, declaring a const object with that name lets them stay as they are. A free function would not work as well, because each call would need the surface, font and scale passed again, or the offset recomputed. NomStation moves to that header as an inline function so the section's SVG export can call it in place of its private `Etiquette`. The extent comparisons become TGraphique::EtendA(premier, x, y). Ymin/Ymax follow `c.v` in the perspective, just as they did before. The depth bounds dmin/dmax are specific to the perspective and stay where they are.

The edge cases are when `Texte_Station` is 0, where no font measurement may happen and the offset must be zero, and when it is 2, where the index is appended. I should check that every remaining caller of NomStation and Etiquette now resolves to the shared one, with no leftover local copy causing ambiguity. A test should pin down the label text for values 1 and 2, the zero offset when labels are off, and the Xmin..Ymax extent of a known box, so I can confirm the first corner resets the previous values.